Naming in the HTTP client code is inconsistent with the rest of the project's style. Enumerators such as the reader's progress states, the HTTP operations, the URL scheme and the socket security modes are bare words, and the header reader's members use an "f" prefix. Bring these in line with the project convention of "k"-prefixed enumerators and "m_"-prefixed members, with no change in behaviour.

Right now HttpHeaderReader keeps fBuffer, fLength, fLineEnds and fProgress. Feed loops while fProgress is NeedMore and stores each byte. It sets Overflow once fLength passes kMaxHeaderBytes, and sets Complete when the line-end counter reaches 4. MapResponseStatus compares against HttpOperation::ConditionalGet. None of this logic is wrong. The names just differ from the convention, so this is purely a rename. I keep the loop, the break on overflow, the terminating NUL and the 503-only-for-conditional-GET rule exactly as they are.

A rename like this can't be done in one file alone, because every use of the enumerators has to move with it. That covers the header declaring Progress and HttpOperation, the unit tests, the fuzz-style checker, and the socket code using SecureMode::Plain and TLS, plus HttpScheme::Http in the URL tests. I should still search the project for any other references. I am not adding aliases for the old names, since that would keep both styles alive. The existing tests already pin the behaviour: progress and bytes taken at the 2046/2047 boundary, and the status mapping per operation. They only need the new names, and they should pass unchanged otherwise.